Several GUI test files each keep their own private copy of the same small helpers. One reads a whole file into a byte array and returns an empty array if the file cannot be opened. Another turns a menu's actions into a list of texts, with "-" standing for a separator. These copies go by different local names, such as entries and texts, and can drift apart. The tests should share one definition of each helper so that every file checks output files and menu contents the same way.

In this test file, an anonymous-namespace fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The HTML export tests use it to check the page prefix, the title and the highlight colour. The print test uses it to check that the PDF starts with "%PDF". The certificates test and the save/load test define the same function word for word. The menu tests have two identical menu-to-text helpers, one called entries and one called texts, each mapping separators to "-". Keeping four or more copies invites divergence, and the differing names hide that they do the same thing.

I'm moving these into the shared test header guitesting.h under the test namespace, as test::fileBytes and test::menuTexts, next to test::ScriptedPrompt. Each caller includes that header and calls the namespaced name. I keep the exact behaviour: fileBytes returns empty bytes on failure, so startsWith and contains assertions simply fail instead of crashing, and menuTexts keeps "-" for separators so the expected lists stay valid. Helpers used by only one file stay local, such as Window and the anonymous namespace here, plus writeBytes and the popup test's enabled. The shared header probably needs the matching definitions, inline or in a source file linked into every GUI test binary, and that still needs checking.

Nothing new needs testing. The existing assertions, such as the "%PDF" prefix, the rz3 file contents and the menu entry lists, must pass unchanged. If they do, the shared helpers match the removed ones.